The calendar helpers in the anonymous namespace (floor division and modulo, the reform-gap and Gregorian checks, the leap-year test, the day-number formula and the era-to-astronomical-year conversion) can only run at run time. Because of that, the first and last valid day numbers are ordinary const globals that get computed during dynamic initialization. I want all of this to be usable in constant expressions. The bounds should be fixed at compile time, with no static-initialization order concerns, and other code should be able to check calendar facts with static_assert.

At present FloorDiv, FloorMod, IsReformGap, IsGregorian, IsLeapYear, CalendarDayNumber and AstronomicalYearOf are plain functions. kFirstDayNumber and kLastDayNumber are const std::int64_t, initialized by calling CalendarDayNumber with kMaxYear-derived years. Since CalendarDayNumber is not constexpr, those initializers are dynamic. Any static-storage code that reads them before this translation unit's initializers run could see zero. It also means nothing can assert on the bounds at compile time.

All of these functions are already simple arithmetic on integers, with early returns and local const variables. They make no library calls and have no side effects, so marking them constexpr is enough under C++14 rules. The multi-statement bodies of FloorDiv, IsGregorian, IsLeapYear, CalendarDayNumber and AstronomicalYearOf need relaxed constexpr, which the project probably already assumes, but I should confirm the language standard setting. Once CalendarDayNumber is constexpr, the two bounds can become constexpr too. I also need to confirm that kMaxYear is itself a constant expression. If it is only const at namespace scope and of integral type it still works, but if it is defined elsewhere as extern it would not, so that needs a look. I would rather do this than hardcode the two day numbers as literals, because the formula stays the single source of truth.

For edge cases, the arithmetic has to stay free of overflow and division by zero during constant evaluation, because either would now be a compile error rather than silent undefined behaviour. In FloorDiv and FloorMod the callers pass positive divisors, and CalendarDayNumber works in int64 for 1 - kMaxYear. That should be fine unless kMaxYear is enormous. The truncating divisions inside CalendarDayNumber with possibly negative y were already there; I am not changing semantics here.

Tests should pin down the values. I'd add static_asserts or plain checks. CalendarDayNumber(15, 10, 1582) should equal kFirstGregorianDay. IsLeapYear should return true for 1500 (Julian) and false for 1700 and 1900 but true for 2000. IsReformGap should be true for day 10 and false for days 4 and 15. AstronomicalYearOf(1, 'B') should give 0. kFirstDayNumber should be below kLastDayNumber.